The settings file's keys are described in several places that must be kept in step by hand. The settings record declares each field with its default. The checker keeps its own list of sections, keys and value types, and its own list of sections. Its JSON report lists every field again. Adding or renaming a setting means editing all of these, and a missed edit passes silently. I want each key's section, name, type and default written once, and every consumer to follow from it. Settings should also be applicable to a record other than the process-wide one.

Today AppSettings carries its defaults as member initialisers, for example StaticSystem "1.cfg", Reduction 0.5f, Range 100000.0f, and the shadow technique SHADOWTYPE_TEXTURE_MODULATIVE. Separately, the checker has a KeyRule table of section, key and ValueType, plus a bodyKeyType helper and a hard-coded vector of the four sections. writeJson builds a fifteen-entry array of field names and formatted values by hand. applySettings only knows how to write into the global appSettings. The header also declares shadowTechniqueNames, which the checker uses to print technique names. So the truth about a key is spread over at least three lists that nothing ties together.

I want one table describing the settings keys: section, name, type, default, and a pointer to the member it fills. KeyField<Record> holds a member pointer, and std::visit with an overloaded jsonOf lets writeJson produce each value without naming fields. The checker can then derive its section list and key lookup from the same table. If I kept the inline defaults, they would sit beside the table as a second source. So the fields become value-initialised, and a new AppSettings() constructor fills each one from the table. I'll expose the table through a function rather than a namespace-scope array. The global appSettings is built by that constructor during static initialisation, and a function-local table probably avoids an ordering problem between translation units.

applySettings gains a settings reference that defaults to appSettings. Existing callers stay unchanged, and the checker or a test can apply a file to a scratch record without touching the global. shadowTechniqueNames leaves this header. Its definition goes with the parsing code, and its declaration and the name lookup presumably go beside the key table. Any includes of AppSettings.h that only wanted those names need a look.

Edge case: a value-initialised ShadowTechnique is the enum's zero, not texture-modulative. If the constructor misses a key, that field silently gets the wrong default, so every field must appear in the table. Tests should pin down four things. A fresh AppSettings must equal the old defaults field by field. Applying a file to a local record must leave appSettings untouched. Every table entry must name a distinct member. The JSON settings block must keep its key order and formatting.